`torvane-cli COMMAND --help` does not show that command's usage. Each subcommand prints its usage only after a wrong command line. Users want `--help` (or `-h`) after any command word to print that command's own usage and nothing else.

The checksum usage text, kChecksumUsage, sits in an anonymous namespace inside the checksum command's source, next to the MethodName table. Only that command's error path can reach it. The same holds for the info, testbin, bin2c and nic usage strings. The dispatcher needs every one of them to answer a per-command help request, so each string moves out of its file's anonymous namespace into the command's header as an inline constexpr. The nic pair moves the same way, and the checksum text should keep its wording unchanged. I am not building a second registry. The dispatcher keeps a small table from command word to usage string. For batch commands it pulls that command's line out of kBatchUsageHead and appends the shared options help.

There are edge cases. A `--help` that appears after `--` is a file name, not a request for help. An unknown command word gets no help text and falls through to the normal error. In the checksum file, nothing else in the anonymous namespace should depend on the old constant. The command still has to reach the string through its header so its usage errors keep working. Tests should pin down several things. `checksum --help` prints exactly the checksum usage to stdout with exit 0. `-h` behaves the same way. A `--help` past `--` is not treated as a help request.